Repairs of data taken over from older versions run at startup in portions of their own, outside the versioned upgrade of the data folder. A failure leaves a half-repaired state that the next start has to detect and finish. These repairs should instead run once each, as part of the upgrade when the data folder is opened. Each should be all-or-nothing, and a failed repair should be reported by name.

Today Zahlungskennung_reparieren and Einmalreparatur take the AppContext. The payment repair goes through a helper that commits after every Reparaturportion (51) changed rows and writes the last row first. It does this so that the first row, which decides whether the repair is due, is marked only in the last portion and an interrupted run is picked up again. That ordering trick exists only because the repair commits in portions instead of in one transaction of its own. The store already upgrades older layouts on open (Upgrade.h, PRAGMA user_version). So I'll make the repairs upgrade steps that take a store::Database. Each step runs once in its own transaction, and the per-row helper just executes the updates. The portion constant and the descending scan go away.

The surrounding code has to follow. Einmalreparatur skips when PROGRAMMSTATUS.ResText already carries Einmalreparatur_Kennung, so the new status row written by Erstinitialisierung should carry that marker. Steps outside the store must be registered before the folder is opened, only on the first call in a run. Billing gets the same kind of registration, and StoreVersion rises to the last step's number. The test should pin down that a failing step rolls back alone, that the start ends as DatenordnerAbgelehnt with a message naming the step, and that the next start performs it.